When a job runs out of memory, the "not enough memory" reason is built in two places. The shell's probe and job workers phrase it themselves and pass it around, while the files module has its own wording. The message should come from one place, so a probe, a decoded picture, a read frame or written files all report running out of memory the same way. Callers should no longer need to thread a reason string through to the workers.

Today `PendingProbe` takes a `no_memory` string from its caller. The app fills it with `no_memory(*this)`, which looks up "whyNoMemory" through the app's i18n. The probe worker then runs `or_no_memory`, a template in the shell's memory header, and on `bad_alloc` or `length_error` it fails with "{video} : {no_memory}". Elsewhere in the app, `with_reason` rebuilds that same "name : reason" form. The files module already has `refused_for_memory(path)`, which gives exactly that form, or the bare reason when the path is empty. So the wording lives twice, and it is carried as captured strings into every worker.

I will move `or_no_memory` next to `refused_for_memory` in the files module and drop the `no_memory` parameter from `PendingProbe`. The probe and the app's workers will call `files::refused_for_memory` with the video, picture or clip name, or with an empty path where only the reason is wanted. `no_memory()` and `with_reason` go away, and the memory header loses the template and its `<new>`/`<stdexcept>` includes. A test should use the probe's `seam` to throw `std::bad_alloc` and check that the probe fails with the video path followed by the memory reason. It should also check that a `length_error` thrown the same way is caught as a memory failure.